Callers can't size the work buffer for an FFT order at compile time, because the work-size query is an out-of-line function. The blocked-transform predicate and its stage split are also private to the engine, so code outside it can't reason about them. On top of that, every transform call to fetch the active kernels goes through an out-of-line function and a branch on a test override. The work size, the blocking rule and the kernel lookup should all be usable from the header: compile-time where possible, inlined otherwise. Results must not change.

Right now `Blocked` and `StageA` are file-local helpers in the engine. `WorkValues` is defined there too: zero below order 3, n for plain transforms, and n plus two kRun-wide block buffers of 2^(order − StageA) values for blocked ones. To make `WorkValues` constexpr in the header, its inputs must live in the header as well. So I'm moving `Blocked` there as a constexpr and exposing the stage split as `BlockedStageA`, because a bare `StageA` in the namespace is too vague. The engine's uses in `TwiddleFloats`, `BuildTwiddles` and `BlockedTransform` switch to the new name and the local copies go away. The header comment should also say why blocking starts at `kBlockedFrom`: the data and the work buffer outgrow the first-level cache.

For the kernels, `ActiveKernels` currently picks between `g_override` and `g_chosen` on every call. I'm merging them into a single mutable pointer, `g_activeKernels`, initialised from `ChooseKernels` at load time, with `UseKernels` simply reassigning it. That lets the header make `ActiveKernels` an inline dereference. The cost is that the pointer becomes an extern global. Also, any code that runs during static initialisation and reads it before it is set would see null, so that is worth checking. A test should pin `WorkValues` with static_asserts at order 2, at kBlockedFrom−1 and at kBlockedFrom, and check that `UseKernels` switches `ActiveKernels`.